Several test suites need the text of a fatal error raised inside a callable, and each gets it differently. The scheduler, opcode and system tests pull a helper from the test environment namespace. The glob-loading test keeps its own private copy. The shared test toolkit has nothing for this. The copies can drift in how they trim the report prefix or what they return when no fatal error happens. I want one capture helper in the test toolkit that every suite uses. The expected messages in the tests, such as "Too many nested scripts" and "Cutscene stack overflow", must stay exactly as they are.

Today this scheduler test imports `testenv::FatalText`, a helper from the environment layer, and wraps each call that should die in a lambda. Examples are `StartScript` with every slot taken, sixteen nested starts, a bad slot kind in `ResolveScriptCodeBase`, and pushing one sentence past `kNumSentences`. It then compares the returned string with the bare message. The glob-loading test does not use that helper. It defines its own `FatalText`, which catches `FatalError`, cuts the text after the first "] " and returns "<no fatal error>" when nothing throws. So the same idea exists at least twice, in two places.

The cause is that the helper lives in the wrong layer. Capturing a fatal message needs nothing from the script-machine environment. It only needs to run a callable and read a `FatalError`. The glob test probably copied it because it didn't want to depend on `testenv` for one function. I'll put a single `FatalMessage` in the test toolkit, in its own small header, and bring it in with `using testkit::FatalMessage`. The suites already take `Global`, `Local` and `ScriptAssembler` from `testkit` the same way.

I could instead point the glob test at `testenv::FatalText` and leave it where it is. That would keep the layering backwards, though, and would pull the environment into a storage test. I could also keep the old name in the new place. I prefer `FatalMessage` because the helper returns the message without the bracketed report prefix, not the whole text. The name change is why every call site is touched anyway.

The behaviour has to match what the tests already expect. Everything up to and including the first "] " is removed. If the text has no "] ", it comes back whole. A callable that returns normally yields a sentinel string instead of an empty one, so a missing fatal error can't look like a match. Some call sites depend on these details. The glob test uses `.substr(0, 26)` on one message, and the system test expects "ExitGame" from the orderly-exit path, which presumably goes through the same fatal handler. I still need to check that `testenv::FatalText` strips the prefix the same way as the local copy before I fold them together. If the two differ, a few expected strings could change meaning.

Beyond this file, the same swap is needed in the opcode core test and its `RunFatal`, the opcode outcome fixture, the system-command test, the array-package test and the glob-loading test. The last one loses its local definition, gains the new include, and gets its includes put back in sorted order. The new name is three characters longer, so several `EXPECT_EQ` lines now run past the line width and need wrapping. In this file those are the object-code, bad-kind and cutscene-ending checks. Once nothing refers to `testenv::FatalText`, it should probably go, but I need to search for other users first.

The existing assertions already pin the behaviour that matters. Every expected message stays byte for byte the same, including "Too many scripts running, 80 max" and "Script 19 ending with active cutscene/override". The side-effect checks next to them also stay, such as the depth of 4 after the cutscene overflow and the value 15 in global 41 after the nested starts. If any of those fail after the move, the new helper strips or catches differently from the old one. It would also be worth adding a small direct test of the helper itself that covers a callable that doesn't throw and a message without the "] " marker.